This test file carries its own helpers for looking up a family's face in the font library and asking the oracle about it, and for computing Windows line spacing in design units. Other tests probably need the same lookup and the same spacing rule. Keeping private copies lets them drift apart, so these belong with the shared oracle support.

Right now OracleFor takes the FontLibrary lock, resolves the family with FindFamily, picks the face for the style, and returns an empty report if either step fails. Otherwise it passes the face's file and index, with the UTF-8 text, to AskFontOracle. LineSpacingUnits adds winAscent and winDescent for the cell. It then adds whatever part of hheaLineGap is left beyond the gap between that cell and the hhea ascender/descender span, floored at zero. Both depend only on the oracle's testing namespace and the font library, so neither needs to live in this test.

I'm moving both into the oracle's source, where the library and face headers and <algorithm> get included, as AskFontOracleForFamily and LineSpacingUnits. OracleFor stays here as a thin wrapper, so callers in this file keep their current signature. The file no longer needs the FontFace or FontLibrary includes. It takes LineSpacingUnits with a using-declaration. Behaviour must not change: an unknown family or a missing style still yields an empty report, and the spacing formula stays exact. The existing cases should go on passing as they do now.